When a joined player sends its nation's relations, the host writes them straight into its diplomacy matrix. A player can therefore report a nation moving from a truce to the closest standing at once, far faster than drift and diplomats' answers could ever bring it. A relations report can also overwrite a nation's relation to itself. The host should accept only as much warming beyond a truce as the time since allows, refusing an over-reaching report as a whole. Worsening stays unbounded, and a nation's relation to itself must never change.

Today OnRelations checks that the nation is valid and that a joined sender only speaks of its own nation's pairs. Then, for every entry that passes the record check, it sets both DiplomacyMatrix[i][n] and [n][i]. Nothing limits how far a value may move, and the entry where i equals n is written like any other. The only guard is on which pairs a player may name, not on how far their values move.

I'll pull the "which entries count" rule into one predicate, taken. It drops i == n and keeps the joined-sender restriction, and both the new check and the write loop use it so they cannot disagree. For a joined sender I work out, per counterpart nation (n when i is the sender, otherwise i), how many steps closer than both the currently held relation and the truce level the report claims. I clamp the currently held relation to report_bounds::kTruce, so warming from hostility up to a truce costs nothing. Worsening also costs nothing, because the count is floored at zero. Those counts go to TakeRelationSteps in the report ledger with the current clock and the sender; I still need to check how that function accrues and spends steps over time. If it says no, I refuse the whole message rather than clamp it. A partial write would leave the matrix showing relations nobody reported, and refusal matches how the other handlers now treat over-reaching reports. The host's own path (not joined) stays unbounded.

Tests should cover several cases:
- A single-step improvement past truce soon after joining is accepted.
- A multi-step jump is refused and leaves the matrix untouched.
- A move toward war is always taken.
- A report naming the nation's own slot never alters the diagonal.